The benchmark setup in PrepareOnce loads in-memory message catalogs for the date dialog and the sheet editor, which the measured code probably never looks up. The setup should prepare only what the benchmarks actually need, so it stays small and honest.

PrepareOnce runs once before the benchmarks. It sets the locale to en_US, installs a VOKDlgNotify responder that always returns 0, and turns on ImmersiveUITrace capture for each entry in kTracedClasses. It also loads two catalogs through VOKMsgCatalog::LoadFromMemory. The first, VOKPLMDlgDate, holds the calendar prompt and the weekday abbreviations. The second, VOKZeltSheetEditor, holds the InvalidYear text and title. The date-reading benchmarks I am tidying at the same time, such as strptime with timegm, std::get_time and ICU SimpleDateFormat, probably never show a dialog or format these strings. The entries are dead setup that makes the benchmarks look dependent on UI text.

I am deleting both loads rather than moving them somewhere else. I am keeping the locale, the responder and the trace switches as they are. Before I do this, I still need to check that no traced class or benchmarked path looks up those catalog keys. A missing key could turn into a failure or a different code path during timing. Afterwards the benchmarks should still run, and their "accepted" counters should stay the same for each date text.